The trace-row test only checks pieces of a formatted line: its prefix, an empty-field run, its ending and a comma count against the header. That lets a changed digit or field slip through unnoticed. Whole outputs like this should be compared in full against a reviewed reference, as other output tests in the project are moving to.

Today the Trace test calls formatTraceRow on a row with a NaN patternSpeed, an accel of -1e-7 and beacon 503. It then checks that the line starts with "1.033,351.0666,0.0000,0.0000,", that it contains ",,,", that it ends in ",503\n", and that its comma count matches traceHeader(). Anything between those probes is unchecked, and a failure gives little context. The other output tests (accuracy tables, sweep warnings, the tune chart) are moving to golden files compared through tasc::test::expectGolden, so I do the same here rather than add more substring probes.

I compare traceHeader() followed by the row against sim/golden/trace-row.csv. With the header, the column count is visible too, so the comma-counting lambda goes away, along with the algorithm and cmath includes. A comment keeps the intent: zero speed and acceleration print without a sign, and a missing value is an empty field. The golden file needs creating and a careful review, especially that -1e-7 comes out as 0 and not -0. The helper's header also needs including if it is not already pulled in.